When icons are first placed on the icon page (on opening, or after a layout reset), they visibly animate out from the top-left corner to their slots. They should appear at their slots right away. The fly-in looks broken and should not happen.

In IconPage::tick every icon on every page is moved toward its slot_position with approach, limited by step, so each frame pulls it only part of the way. That fits drags and reflows. But when icons are placed fresh, they start from wherever they happen to be, and they travel visibly. Also, until the page has a size (cw and ch are 0), every slot_position resolves to 0, 0. Snapping on the very first tick would therefore put everything at the corner and then animate out from there anyway.

I'll keep a one-shot place_at_slots_ request. It is honoured only once cw and ch are both positive, and it is cleared when used. For that one tick, approach gets an infinite step, so each icon lands exactly on its slot. After that the normal step applies. The dragged icon keeps its own path. Whatever sets place_at_slots_ (construction, layout load) still needs a look, and <limits> must be included. A test should tick once with zero size and check that icons are not snapped to the origin and the flag is still pending. It should then give the page a size, tick once, and check that every icon sits exactly at its slot.